Several forms each carry their own small helpers for making a placed label, a push button or a list, and the copies have drifted apart. Some take an alignment, some a visibility flag, and the defaults differ. In the LOMCE explanation form, the label and list helpers duplicate what the shared controls module now offers. I want this form to use the shared helpers like the other forms do, so that one definition decides how a plain label or list is built. The form's layout, alignments and list behaviour must look and act exactly as before.

Today the LOMCE form defines its own Rotulo in its anonymous namespace. It creates a QLabel on the parent, sets plain-text format, applies an alignment that defaults to AlignLeft | AlignVCenter, and sets the geometry. It also has its own Lista, which creates a QListWidget, places it, and turns on uniform item sizes and single selection. The other forms are moving their local Rotulo, Boton and Lista copies onto the controles namespace, and this file should do the same. Otherwise a fix to how labels are built would have to be repeated here by hand.

For labels, the shared controles::Rotulo appears to follow the other forms' old signature, with position, size and probably a visibility flag, but no alignment. I could add an alignment parameter to the shared helper, but that would widen its interface for one caller and clash with the visibility flag's position. So I bring it in with a using declaration and call setAlignment on the few labels that need something other than the default: LabelFle, Label30 and the six branch captions in LabelIti get AlignCenter, Label26 and LabelBach3 get AlignLeft | AlignTop, and LabelBach1 gets AlignRight | AlignVCenter. The loop over the branch captions needs braces now that it makes two calls per column.

The subtle case is every label that relied on the old default. QLabel's own default alignment is already left and vertically centred, so dropping the argument keeps them the same, provided controles::Rotulo does not set an alignment of its own. I still need to check that, and also that it sets plain-text format, because the old helper did and these labels show data text that must not be read as rich text. It should also leave the label visible by default, since none of these calls pass a visibility argument.

For lists, the local helper adds two behaviours the shared one probably lacks: uniform item sizes, which the custom DelegadoLista row heights rely on, and single selection. I keep a local wrapper for those, but build it on controles::Lista rather than on a raw QListWidget. I also rename it ListaLomce and give it a short comment. Keeping the bare name Lista in a file that now includes the controls header invites confusion with the shared function, especially in other forms that import it with a using declaration. Both call sites change: ListExplica on the form itself and ListBit inside PanelEx. One thing to confirm is the default visibility of controles::Lista. The old local helper never hid the list. Elsewhere, callers of the shared function now pass false explicitly when they want a hidden list, which suggests the shared default is visible, but I should read the header to be sure. If it hid lists by default, ListExplica would vanish.

The file needs to include comun/controles.h. The BotonDibujo helper and the other local builders stay as they are, because they have no shared counterpart in this change.

A test or a visual check should pin down that each re-aligned label keeps its old alignment and that the default-aligned labels still read left and centred vertically. It should also confirm that both lists are visible after design, keep single selection and use uniform item sizes, and that label text with markup-like characters still shows literally.